The search bar's controls sit at fixed designed positions and sizes, so text that needs more room than designed gets cut off, and the window can be shrunk until controls are hidden. Each control should be as large as its text needs, the editing surface should start below the bar wherever the bar ends up, and the window should never get smaller than what shows every control whole.

Today `surfaceRect` takes only the client width and height in twips and places the surface at the designed `kMergedoc` origin. `MainWindow::layoutSurface` converts the client size from pixels to twips by multiplying by 1440 and dividing by the dpi, and `place` converts the result back to pixels. Once the bar is laid out from the controls' actual text sizes, the surface's top-left is no longer a constant. It becomes a pixel position that the bar layout works out, stored as `bar_.surfaceLeft` and `bar_.surfaceTop`. So I am changing `surfaceRect` to take the pixel client size, that origin and the dpi, and to return pixel geometry that goes straight into `setGeometry`. That drops the round trip through twips and the rounding it brings.

The layout test has to match the new signature. I pass `kMergedoc.left` and `kMergedoc.top` as the origin and a dpi of 1440, where a pixel is a twip. That way the existing table of window sizes, the laid-out flag and the expected twip values should stay valid without rewriting them. The test still needs to show that a window too small gives no rect, and that width and height never go negative.